The initializer tables in the page setup dialog source, the list of paper sizes and the list pairing margin and header/footer spin boxes with their millimetre values, are aligned by hand in a way the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated work. These tables should match the formatter's output so formatting checks pass and later changes stay clean.

The Papers array lists QPageSize::PageSizeId values four per row. At present the columns are misaligned: each entry in the first column is padded to a narrower field than the longest name in that column needs, and the third column carries extra padding. In the same way, the lengths array in the TfrmPageSetup constructor pads each {spin box, millimetre value} pair wider than needed. Neither table's contents or order is wrong. Only the spacing differs from what the formatter aligns to. Because the formatter lines each column up to its longest entry, any run on this file rewrites these lines. That is a standing source of churn.

I will respace both tables to exactly what the formatter gives. I will leave the row breaks, the trailing commas and the entries themselves as they are. The other route would be to wrap the tables in formatter-off markers and keep the manual layout. That adds clutter for no benefit, since the formatter's alignment reads just as well. The dialog's behaviour does not change: it has the same paper list and the same box-to-margin mapping. The check that matters is that the formatter reports no changes for this file and the build still passes.